The zip-entry cursor (classZip), the file cursor (ClassFile) and the directory cursor (classDir) each carry their own copy of the same linked-chain record logic. That logic covers reading a record by id, writing the held record back, moving first and next with a step guard, unlinking a record between its neighbours, and rebuilding the PrevId links. It also duplicates the held record, the end-of-walk flag, head/last/space counters and the error state. The copies can drift apart and make every fix three fixes. I want one shared implementation behind these cursors. Their public method names, error labels and walk behaviour must stay the same for callers.

Right now classZip's source spells out recordGet, recordWrite, MoveFirst, MoveNext, DeleteZip and ReCalculateLinks in full, each inside ZZ_TRAP or a try/catch with its own label such as "classZip.MoveNext". MoveFirst resets m_steps and marks eof when m_head is not positive. MoveNext marks eof when NextId is 0, otherwise it counts a step against m_stepLimit and reads NextId. DeleteZip patches next's PrevId and prev's NextId when each is positive. ReCalculateLinks re-reads the head, sets its PrevId to -1, walks forward fixing PrevId, and returns to the record it started on. ClassFile and classDir hold near-identical code with their own names. The cause is plain duplication of state and behaviour.

I plan a CRTP base templated on the cursor and its record type. Each cursor names its error labels in a constexpr kNames table, in the same order as before, so the messages do not change. A plain virtual base would not work well. ClassFile's inline MoveNext fast path needs static dispatch, and it needs a hook (held) to refresh its page window on every read. classDir needs leftParent, because the directories of the next CD continue on the same chain. kEndsAtLast stays false for all three, since end-of-walk is still NextId == 0. relinkAll takes a flag: true for zip and file, false for dir. I need to confirm in the base exactly what that flag controls before I rely on it. ClassFile's recordWrite label is "classFile.recordWrite" with a lowercase c. I am keeping it as is because callers may match on it.

The member fields, isEof, GetError and record() move into the base. m_head, m_last and m_space remain reachable because inline getters like uGetZipRecLast still read them, so the base has to expose them to the derived classes. uRecordAdd keeps building the ZipRecord from the cursor's ids and hands it to appendInSequence. Search, Export, uSetDefaults and reset stay per class. reset and any other out-of-line code that touched the removed members probably needs a look.

Tests should pin down several things. A walk over an empty chain (head ≤ 0) must report eof at once. A walk must stop at NextId 0 while the held record keeps its stored NextId. The step limit must still trip on a cyclic chain. Unlink must work when prev or next is 0. After relinking, the head's PrevId must be -1 and the original position must be restored. Error messages must carry the same labels as before.